When a group's shapes change, its glow is rebuilt by drawing every shape that touches the changed mask cells again. That is true even for shapes that did not change. On busy canvases this makes small edits costly. An unchanged shape should be reused from the previous update instead of being drawn again. The result must be exactly the same glow, just cheaper to produce.

Right now GlowGroup keeps its mask as a plain byte vector. The workspace holds a mask that is partly drawn. Update draws the group's shapes into that mask again in the dirty cells, then spreads the field and recomputes strengths. Changes only says which cells and pixels changed. It does not say which shapes stayed the same, so in every dirty cell every overlapping shape has to be drawn again. ShapeSurface::markChanges already finds the common subsequence through forEachChangedShape, and pairShapes now records, for each current shape, the index of the equal shape it had before, or -1. I'll carry that list in Changes as a previous pointer. I'll also replace the raw mask with a GlowMask that can keep per-shape contributions and lay them into the mask. The workspace buffer then becomes a surface for drawing only new shapes. I prefer this to reusing the old byte mask, because old bytes mix shapes together and can't be taken apart when one shape is removed.

There are edge cases. A null previous pointer means everything changed. A shape that moved keeps its index only when it compares equal. Deleted shapes must leave no trace. Indices refer to the previous call's shape order, so GlowMask has to store the previous run in that order. Tests should check that a partial update with pairing produces the same mask, field and strengths as a full update. They should cover inserts, deletions, reordering, and a run where every shape is new.